Each benchmark file brings the engine up and tears it down with its own copy of the same long start/stop sequence: knob resets, an 800 x 600 windowed screen, engine init, base images, graphic handles, device setup, and the reverse on exit. The copies have already drifted apart. Graphics start-up is now real, so the benches should all bring the engine up and down one shared way and stay in step with it.

Today this bench's Engine constructor resets the knobs and hides the Direct3DCreate9Ex export when exDevice is false. It then zeroes the shader versions, stores 800 x 600 with 32-bit colour, sets the skip flags and windowed mode, silences the log, and calls InitializeEngineLocked, InitializeBaseImage, RegisterGraphicHandleType and SetupScreenDevice. The destructor undoes these in reverse. The sprite bench repeats all of this except the export hiding, and also calls ResetDrawSettings, PrefillVertexBatch and ResendAllRenderState, which this file never calls. The test helpers now go through StartGraphics and EndGraphics, and the lifecycle test expects InitializeEngineLocked to succeed on the real table. So the hand-built sequences probably no longer match what start-up really does.

I'll move the sequence into one shared header, bench_engine.h, with benchengine::Start(exDevice) and benchengine::Stop(), and have this Engine forward to them. The sprite bench calls Start() with no argument, so that parameter probably defaults to the plain-device choice. I still need to check that the shared Start keeps the export-hiding knob and the 800 x 600 windowed setup this bench relies on. A quick run of each bench should confirm the device comes up and shuts down cleanly.